Two things in the puzzle window are slower than they need to be. At startup, reading the bundled tile sheet pushes Qt's palette-indexed BMP through a general format conversion that is slow and builds a second full-size copy of the image. On every tile drop, resizing the error-count label to its new text takes most of the time the drop costs. Both should get faster with no visible difference. The label must still fit its text exactly, including after a font or style change, and `LoadTileSheet` should be callable from outside the window's source file.

Right now `LoadTileSheet` sits in the anonymous namespace. It opens the resource as a BMP, converts the whole image to `Format_RGBX8888` and copies each scanline into the `Picture` with `memcpy`. The sheet is 4-bit, so Qt hands it back as `Format_Indexed8`. For that pair of formats the conversion is slow, and it allocates a full second image just to be thrown away. Both `FormActivate` and `Evaluate` set the label text and then call `L1->adjustSize()`. That call measures the text by laying it out several times, and on a drop it is nearly all of the work.

For the sheet, I'll check the format first. If it is indexed, I'll build a 256-entry lookup from the colour table. Each entry packs red in the low byte, then green, then blue, with `Picture::kOpaque` filling the remaining byte. That should give the same words the RGBX `memcpy` produced, probably assuming a little-endian layout, which I'll confirm against `Picture`. Then I map each row's indices through the table straight into `sheet.Row(y)`. The lookup is zero-initialised and the copy loop stops at the end of the palette or at 256 entries, so a short palette leaves unused indices as zero instead of reading past the end. Any other format still falls back to converting in place, now with `convertTo` on the same object rather than building a converted copy. I'm also moving the function out of the anonymous namespace and declaring it in the header, so a test or benchmark can compare the two paths.

For the label, the obvious alternative is to drop `adjustSize` and give the label a fixed generous width. That would change the layout and could clip the text at larger fonts. Instead I'll use the fact that the count only runs from 0 to 40. I'll keep an array of 41 sizes, each invalid until first used, behind one helper that both call sites share. The first time a count is shown, the helper measures it with `adjustSize` and stores the size. After that it just calls `resize`. This assumes the text for a count never changes. `Evaluate` passes `e.label` and `FormActivate` passes `ErrorLabel(count)`, so I need those to agree for the same count. Indexing with `.at` means an out-of-range count throws rather than silently corrupting memory.

The cached sizes go stale whenever the text would lay out differently. So `changeEvent` has to clear the whole array on `FontChange` and `StyleChange`, next to the existing check that ends a drag on deactivation, and before the call to `QWidget::changeEvent`. Setting the window's font delivers `FontChange` to the window itself, which is where `changeEvent` lives.

The test should show that reuse never leaves the label the wrong size. I'll place a tile to get a mismatch count and check that `L1->size()` equals `sizeHint()`. Then I'll go back to "0 Fehler", a count already seen in `FormActivate`, and check again. Then I'll set a larger pixel-size font on the window, produce "2 Fehler" again, and confirm the size follows the new font instead of the cached one. The tile sheet still needs a check that the indexed path gives the same pixels as the conversion.